Several helper functions are named in PascalCase. These include the resource expander, the bundle parser and builder, the book file reader, the bulk expander and the resource id helper. The rest of our own code uses lowerCamelCase. The inconsistency makes the code harder to read and search. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called.

In this file, ExpandResourceFile hands the resource bytes to ExpandResource, and DumpBookFile hands a detected bundle to ParseBookBundle. Both callees are our own helpers, but their capitals make them look like the PascalCase entry points around them, such as LoadBookResource and UnCompress. Those keep their names, probably because other callers depend on them. I am renaming only our internal helpers to lowerCamelCase, to match parse, readBe16 and findResource. Here that means expandResource and parseBookBundle. Behaviour does not change: the arguments, the error codes and the return checks all stay as they are.

The rename has to reach every declaration, definition and caller in one step, or the build breaks on unresolved names. That covers the expander header and source, the bundle source, the reader that calls readBookFile, the expandBulk header and source, bookResourceId in LoadBookResource, the fuzz targets and the tests that use buildBookBundle and parseBookBundle. I still need to check that no other file calls the old names. No new test is needed. The existing bundle tests and a clean build will confirm the rename.